Sprites and counters are not drawn over the 3D camera passes today. Nothing in the 2D pass comes over the GL frame in element order the way it would on a single back buffer. Also, frame elements are only drawn in display mode 1, so a game shown at 640 x 480 looks different depending on the player's colour depth. Both 640 x 480 modes should look the same, and screen elements should appear over the 3D scene.

Today the 2D code draws straight into the display's backSurface through a raw pointer plus the format, width and height, all passed separately. DrawFrame, for example, takes display->backSurface.data(), display->format, display->width and display->height. Render then calls draw2d(display) after the camera passes. I want a 2D pass that draws sprites and counters in element order, then draw2d, onto a copy of the frame read back under it. That means the drawing code has to target a surface that is not the back surface but has the same layout.

So in the display header I'm bundling pixels, width, height and PixelFormat into a non-owning Surface. Usable() checks for non-null pixels, 16 or 32 bits, a positive size, and a pitch of at least width times bytes per pixel, with the product done in 64 bits so it can't overflow. Row(y) computes the row address in size_t. Display::Back() returns that view, with null pixels while backSurface is empty, so the pass can bail out early before the display is created. I'm keeping Surface as a plain view rather than giving it a buffer, so the pass can point it at its own composed buffer. Tests should cover Usable() rejecting 24-bit formats, short pitches and an empty back surface. Sprites and counters (DrawSprite, DrawCounter) will then take a Surface. The mode 2 frame fix is a one-line condition elsewhere.